Browsing folders with the shell list view is slower than it should be. In a big folder, each page scrolled into view stalls while its names are fetched one row at a time as the rows are drawn. Moving from one folder to another of the same kind rebuilds the report columns and throws away the widths the user set. Following the tree's selection can wait behind the icon work of the views' gatherers. Items whose names the code page cannot hold show '?' marks. Scrolling and navigation should feel immediate, and those names should read sensibly.

A row's name is fetched from the shell only when the row is first painted. WMPaint drains rowsToComplete_ and asks the gatherer for full info on those rows at vxHighPriority. So when the user pages down, every newly visible row pays for its name during that paint, and the name costs several times the drawing. The gatherer now has a vxNamePriority request that only runs LoadBasics. I will add RequestNamesAround, called at the end of WMPaint, to queue name-only requests for the two pages below the rows shown and the page above the top row. It uses ListView_GetTopIndex and ListView_GetCountPerPage, skips rows already BasicsLoaded, and holds the producer's read lock only while collecting. Non-high requests at this priority go to the front of the queue, so I want the nearest rows to end up first. I collect them nearest-first and enqueue in reverse. I bail out when perPage is not positive and bounds-check each index against ItemCount.

RebuildColumns clears and re-adds every column on every folder change, even when the details are identical. That costs a header and list layout per column and resets the widths. Before clearing, I will compare the current columns with producer_->Columns() by count, caption and alignment, and return early if they match. I only do this when there is at least one detail, so an empty set still goes through the normal path. This keeps the user's widths across folders on the same drive.

FollowTreeSelection calls vxShellGetFileInfo with SHGFI_ATTRIBUTES to learn whether the selected item is a folder. The comment I'm adding says that call sits behind the process-wide lock the gatherers take for icons, so the UI thread probably waits on them. vxShellLoadSpecialFolders already asks a parent folder through SHBindToParent and GetAttributesOf. That code also handles the desktop, whose pidl has size zero and keeps the attributes asked for. I will lift it into a file-local AbsoluteItemAttributes that returns false when the parent cannot answer, and use it in both places. The special-folder loop then just skips on false as before. I will also move the equality check against root_->Pidl() ahead of the attribute query, so reselecting the current folder costs nothing.

For display text, vxShellPidlToDisplayText converts the shell's wide name to ANSI, so characters outside the code page become '?'. No file name can contain '?', so its presence marks a lossy conversion. In that case I fall back to the last component of vxShellAnsiPath, which is probably the short name for unrepresentable components. Non-file-system items give an empty path and keep the '?' text. So do paths ending in a backslash, such as a drive root, where there is no component to take.

The related tree-side work is in other files. ShowItem sets only the properties that differ. The sub-folder check on refresh goes through the gatherer. Change syncs the list before filling the node. The gatherer's Enqueue learns how a name-only request is upgraded or left alone. I should check that an already-queued name request followed by a paint request becomes a full request rather than being dropped.

The test should open a big folder, press Home and wait for the gatherer to go idle. The page below the visible rows should be named, while the fourth page is still unnamed. After two Page Downs, the pages above and below the new top row should be named, with rows three pages further down still unnamed. That pins down both the prefetch window and that it does not load the whole folder.